When a pending-list report runs over several pages, the rows carry on from one page to the next, but the tests cannot check that each page tells the reader which matter it is on. What is needed is a way to read, for each page that shows rows, what the Folio and Año columns show level with that page's first row line. A test can then require that every such page names its folio and year there and in its PDF text, so a continued row is never left unlabelled.

The test support file offers lineasDeColumna. For each page it finds the x of the column header whose caption matches, then collects every Fila-styled text element at that x, page after page, into one flat list. That list shows whether a text appears at all, for example "(continúa)". It does not show where on a page the text stands, so it cannot tell whether a page's first row line carries a folio.

I will add primeraLineaDeColumna, which returns a QMap from page index to the text at the column's x on that page's topmost row line. I find the top line as the smallest y among all row texts, in any column. That matters because a page that starts mid-row may have nothing at all in the Folio column at that height. In that case the entry should be an empty string, not the next folio further down, and the test will then fail as it should. Pages with no row text at all are skipped, which covers a page of closing lines only. Comparing x and y exactly is fine here, since the layout writes the same coordinates it is read back with, as lineasDeColumna already assumes. To keep the header lookup and the row-text test in one place, I move both into small helpers in an anonymous namespace and have lineasDeColumna use them too.

The header needs a QMap include and a comment saying what the function returns. The new test builds several matters with the longest summary and answer so the list spans at least three pages. It checks that each first-line Folio matches 0000[1-4], that Año equals the test year on every page, and that "(continúa)" appears in the column. It also checks that each page's PDF text contains a folio.